Today a test round can only be failed on its echo rate or its send rate, and neither gives the end-to-end throughput of a full request and echo. Users want a minimum round-trip rate in Mbps as a limit, usable from the command line as --min-round-trip-mbps, from profiles and from the limits dialog. A round that falls below it should fail.

AddRunOptions registers min-echo-mbps and min-send-mbps under kRateLimits. ReadLimitOptions reads each with ReadFigure into CLimits and returns false on the first error. The round outcome probably already carries dRoundTripMbps, but no limit is judged against it. I am adding the round-trip option next to the other two, inside the same kRateLimits branch, so only commands that accept rate limits take it. I am chaining it into the same ReadFigure short-circuit so a bad value surfaces through strError like its siblings. ReadFigure's false argument probably makes the option optional, so an unset value should leave dMinRoundTripMbps empty.

The CLimits field, the dialog and profile storage, the window key list, CliArguments and JudgeRoundLimits all need to handle the new value the same way. A test should pin down three things. A valid value parses. A malformed value fails with an error. The option is not registered at all when kRateLimits is not in nWhich.